The result of a group run is a plain data record: caption, threshold text, table cells, totals and a cancelled flag. Its name, and the names of the functions around it, call it a "display", as if it were the window. The window is a separate class, so the code reads as if two things show the same result. The FHR helpers in the test builders and the pair computation also spell the acronym in capitals, while their neighbours such as FhrPairRun and FhrClearing do not. Make the names say what each thing is and use one casing, with no change in behaviour.

Today `RunGroupCommand` returns a `GroupDisplay`. It is built by `MakeGroupDisplay`, rows go in through `AddGroupRow`, and it is turned into tab- and carriage-return-separated text by `GroupDisplayCopyText`. `IsGroupDisplayMode` decides which modes are valid. The UI side records a `WindowKind::GroupDisplay` when the result is shown, and the real Qt class is `GroupTestWindow`, which takes the struct in its constructor. So the word "Display" sits on both the data and the window kind, while the window itself is named something else. The student test result type is being renamed to `TestResultContent` alongside. I want the group result to follow the same pattern, so I am naming it `GroupRunContent`.

The rename runs everywhere the name appears. The header moves from commands/GroupDisplay.h to commands/GroupRunContent.h. The factory becomes `MakeGroupRunContent`, the copy-text function becomes `GroupRunContentCopyText`, and the mode check becomes `IsGroupRunMode`. That last one describes what the check is about, which is whether a mode is a group run, not whether it can be displayed. The `WindowKind` enumerator in the scripted UI follows as `WindowKind::GroupRunContent`, so the window assertions in the run tests read the same as the type. The `groupDisplay` member on the recorded window entry keeps its name here. I leave it alone for now. Whether it should follow is worth a look later.

The FHR names get the same treatment. `FHRStudent` becomes `FhrStudent`, `FindBestFHRPair` becomes `FindBestFhrPair`, and `RunFHRPairComputation` becomes `RunFhrPairComputation`. That matches `FhrPairRun`, `FhrClearing` and `kGroupFhrBestPair`, which already use that casing. `FHRResult` still appears in the pair-run test with capitals. I won't touch it in this pass and will check separately whether it belongs in the same sweep.

I could keep the old names as aliases, with a `using GroupDisplay = GroupRunContent;` and forwarding functions, to shrink the change. I'd rather not. This is internal code with every caller in the project, and aliases would leave two names for one thing, which is exactly the confusion I'm removing. A clean rename also lets the compiler find every place that needs an update. The callers I know of are the console tool command (`RunGroupToolCommand`), `GroupTestWindow`, the screenshot test, the Qt UI test that answers questions above the progress dialog, the cohort benchmark, the pair-run tests, the content unit tests and these group-run command tests. The content test suite should be renamed to `GroupRunContentTest` so test filters line up.

Nothing about behaviour changes. The captions, the "nur Fehler !!!" threshold text, the "keine passenden Daten" row, the cancellation message and the copy-text format must all come out byte for byte as before. The console tool in particular prints the copy text to stdout, so the text must not change. Usage validation in that tool only swaps the predicate name, and modes 0, 12, 19 and 28 must still be rejected.

For tests, I won't add new assertions. The existing ones already pin the content, and their expectations stay as they are. The suite should compile against the new names and pass with identical checks. That includes the window-kind check after a normal run, after a run that finds no data, and after a cancelled run. It also covers the undo-stack restoration after cancellation, plus the header and copy-text checks in the content tests. If any expected string had to change, that would mean the rename leaked into behaviour, and I'd treat it as a bug.